The render tool handles a batch strictly one file at a time, and each file shows its own progress bar that starts and finishes with that file. I want a batch to render several files at once with a single overall progress display. Output names should be able to come from the plug-in's current settings, as its window shows them, through the --name placeholders. Written files should carry metadata. Rendered audio must stay exactly as it is now. A file whose setup fails should still be reported clearly and kept apart from one whose processing fails.

Right now `FileRenderer::render` does everything in one call. It reopens the input through `AudioFileOpener`, loads the bundle at the file's sample rate, and sets a mono or stereo bus layout. It then applies the job's settings, calls `prepareToPlay`, runs `process`, and releases resources. The reader and the plugin instance are locals, so they live only inside that call. The caller never gets to see the plugin after its settings are applied and before audio starts flowing. That is exactly the point where I need to read the parameter texts to fill the naming placeholders and to describe the settings.

The second problem is progress. `process` calls `progress.start` with a file name and total length, `progress.update` with an absolute sample position, and a scope guard calls `progress.finish`. That model assumes one file owns the display at a time. Once several renderers run on threads and share one display, per-file start and finish would fight each other. So each renderer should only report how much it has done, and the display should add it up. I'll report elapsed audio as `numSamples / sampleRate` seconds per block. That is a double division because `sampleRate` is a double, and seconds let files at different rates add up meaningfully.

I'll split the work into two steps. The setup step opens the file, loads the plugin, sets the layout, applies settings, switches to non-realtime and calls `prepareToPlay`. `render` then only processes and releases. The reader and the plugin become members, so `process` no longer needs them passed in. I could pass a callback into `render` to inspect the plugin mid-way, but that puts naming and reporting logic inside the renderer. Two calls give the batch code a natural place to read the plugin, decide names or skip a job, and track each job's state separately. A setup failure then reads as its own state, not as a processing error.

There are edge cases to handle. If `render` is called on an object that was never successfully prepared, it must fail cleanly rather than dereference null. I'll check both `reader` and `plugin` and return "not prepared" with the input path. In the setup step, `prepareToPlay` comes last, so every early return happens before resources are allocated, and no release is needed there. The file is still reopened at setup time, because it may have changed since planning. I also need to move `opened.reader` into the member before using it. The writer's `commit` now takes `job.metadata`, so `AudioFileWriter` and `RenderJob` need matching changes. The progress display needs an accumulating method, and the batch code in the tool's main file needs to call setup, then build names, then call render.

The block loop itself doesn't change. It still reads from the input, feeds the levels, processes, and writes for the input length plus the `tailSeconds` tail. The audio output should therefore be bit-identical, and the existing comparison tests against direct hosting should keep passing unchanged.

Tests should pin down several things. A renderer that is rendered without preparing fails with the "not prepared" message. An output from the two-step path matches the old single-call output sample for sample. The progress amounts reported for a file add up to its length plus the tail, in seconds. Metadata given to a job actually appears in the written file. For the tool, a batch run with several jobs should still list written, not-written and skipped files correctly.